The update lock on shared data files cannot tell a live holder from a dead one. Today, when another station's lock file holds STOP, a waiting station takes it over after 5 seconds even when that station is still running and writing. Two of our own stations can then both change the page file at once. Among the suite's stations, a live holder's lock should never be taken over. The kitchen should give up at once in that case, and a save should wait a little longer before failing. A register, which sees only the lock file, should keep working as it does now. A stop asked for by a signal should also not cut off work done under a held lock.

Today take_lock reads the lock file in a loop. When the file is missing it creates one exclusively and notes it as held. When the file holds STOP it waits, and after kLockWaitSeconds, counted from the start of the whole call, take_over replaces the file. Nothing checks whether the holder is still alive. A slow but living station loses its lock, and a file written anew by a third station during the wait does not restart the 5-second count either. held_locks maps each name to an optional identity and nothing else.

Among our own stations I can tell a live holder by a byte-range lock that dies with the process. The lock file itself is replaced and deleted, so it cannot carry that lock. I add an anchor file beside it, AnchorFilePath, which is made once, left empty, and never replaced or deleted. anchor_try_lock locks its first byte. While a station holds the update lock, however it got it, it holds the anchor too. HeldLock therefore keeps the anchor handle, and release_lock lets the anchor go after it deletes the file. I could have kept the liveness check inside the lock file, with a PID or a heartbeat, but that does not work across machines and has its own races. A lock that the OS drops on exit is simpler. Where the folder takes no locks, anchor_try_lock reports Unsupported and I use handle -1, so take-over behaves as before.

Claims become a small result type. Held and Failed end the call. Changed restarts the read. Live means the anchor is busy: the holder is alive and its lock is never taken. take_over takes the anchor first. It then checks that the lock file is still the one the wait counted on; if not, it lets the anchor go and the count restarts. Only after that does it replace the file. When it replaces a held lock, it rechecks after kLockRecheckSeconds, because a register that took over at the same moment may have written over it. The file is noted as held before that pause, so an exit during the pause still cleans it up. After an exclusive create, claim_created also takes the anchor. If the anchor is busy, someone deleted a live holder's file, so I delete my new file while it is still mine and report Live. The 5-second count now follows the identity of the lock file, and the midnight fabs check stays. For a live holder, LiveHolder::EndWait gives up at once and WaitMore gives up after kLockWaitSeconds more on the absolute clock. In both cases I raise PermissionDenied. The page writer, the count file and the page delete pass WaitMore, and the delete no longer deletes the page file without the lock. AdoptDataLock must also take the anchor unless the lock is already held, and must keep the anchor held with the entry.

Signals need care too. A stop must not land between writing files under a lock. follow_held_count tracks whether any lock is held and calls enter_pass and leave_pass on the keyboard. I use a flag rather than a PassScope, so nothing is left to unwind at exit.

Edge cases I need to handle. A name taken by something that is not a regular file: the create reports existed, and replacing it fails. The anchor is busy after my own create. The lock file changes between the identity check and the replace. My own process already holds the lock during adoption.

Tests should pin down the following. A live holder's lock is never taken over. EndWait fails at once and WaitMore fails after about 5 more seconds, both with error 70. A dead holder is taken over after 5 seconds. A rewritten lock file restarts the count. The anchor is released on close and on every early return. On a file system without locks, the old behaviour is unchanged.